In the hub window end-to-end test, the wait for the window's queue to drain and for enough configuration replies fails without saying why. It also never checks that the hub kept its instrument connected. Failures should explain themselves, and a dropped-and-reopened line should fail the test.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until windowQueue is empty and replies.Count(password) reaches asked(). asked() is the larger of kOperatorReads + 1 and the number of syncs since syncsBefore. When this times out, all I get is a false condition. I can't tell whether frames were stuck in the queue or whether too few configurations came back. So I'll move to QTRY_VERIFY2_WITH_TIMEOUT and report three things: the queue size, the reply count against asked(), and the hub's log from hubLog(). The log is what usually shows a reconnect or an error. asked() is a lambda, so the message calls it again rather than reusing the value the condition used when it failed.

At the end the test already checks that the command was sent exactly once and that nothing went out unpaced. A hub that loses its line and reopens it sends "?Sync" again. That probably gets past the sync-based count without anyone noticing, so I'll assert that hubLog() never contains "lost Comm Port" and print the log on failure. This relies on the hub logging that exact text, which still needs a look.